Loading a net file whose switch section contains the old route-point record types (31 and 32) fails today with a format error in the switch section. Those records are route points stored the old way, and files that have them should load. Where the cell shows a route-point symbol, the record should become a route point. Otherwise it should be quietly dropped, as switch records on cells without a switch already are. Users with such older files are currently locked out of them.

In the switch-loading loop, LoadSwitches rejects type SWITCH_OLD_RP1 or SWITCH_OLD_RP2 with NETSEC_FORMAT right away. That made sense while there was no route-point store, because the stub stood in for it. With the real store now backing route points, this early return turns readable files into errors. I want the record read through to the end like every other record, so the stream stays aligned. That covers the cell code, the four direction words, the state and index, and ReadTypeData. Only at that point should the record branch off. The direction words of these old records need not be valid switch directions, so the IsDirection checks on dir[0..3] have to be skipped for route points. IsValidSwitchType is also skipped for them.

After the type data is read, a route-point record frees any values and then continues with the next record. Before continuing, if IsRpCode accepts the cell code, it calls RpReplaceAt with type, 1u << (code & 7) as the direction mask and state 0. A failure there maps to NETSEC_MEMORY. If the cell shows no route-point symbol, the record is dropped, just as ClassifySwitchSymbol drops switch records. The test moves sw_routepoint and sw_oldroutepoint_13570 out of the format-error list. It expects NETLOAD_OK and RpCount() of 0, because those fixtures' cells hold a switch. The include of element_services.h gives the test RpCount.